Several file commands in the puzzle player behave badly today. Choosing a play file with "open puzzle", or a puzzle with "open play file", fails with an error, even though the file is valid and the player can tell what it is. If the user answers "はい" to the save prompt and then cancels the save dialog, or the save fails, the pending open goes ahead anyway and the unsaved game is lost. The save dialog also proposes no file name. The wanted behaviour: a file opens as what it really is, no matter which command opened it. A save that was asked for but did not happen stops the command. The save dialog proposes the current game's name as a play file. Open and save dialogs start in a sensible folder.

Today `loadPuzzle` and `loadPlayFile` each call a single reader, `readPuzzle` or `readPlayFile`. Only `openByContent`, which handles files named on the command line, tries both readers: puzzle first, then play file. When both fail, it chooses which error to report from the ".jpd" suffix alone. So a file picked through the wrong menu command is simply rejected. The comment in that function already notes that either reader checks the whole file before it touches the game, so a failed first attempt leaves nothing behind. That makes it safe to always try the other reader. I'll move the try-both logic into one helper, `readEitherKind`, which takes the expected kind. `loadPuzzle`, `loadPlayFile` and `openByContent` all route through it, and a small `FileKind` enum in the header names the two kinds.

When both readers fail, the reason shown should come from the reader the file points to. The suffix decides first: "jzt" means puzzle and "jpd" means play file. Without a known suffix, I'll look at the content. The picture blocks start with "BM", and they sit right after `jigsaw::kJztHeaderSize` in a puzzle and right after `kPlayFixedSize` in a play file. I read `kPlayFixedSize + 2` bytes and check both offsets with `mid`. On a short file, `mid` returns fewer bytes, so the comparison just fails; nothing reads out of range. That read size assumes the puzzle header is no longer than the play file's fixed part, which I should confirm against both constants. If the file can't be opened, the empty byte array falls through to the caller's default. For `openByContent`, the default is Puzzle, so I pass `pointedKind(path, Puzzle)` as the expected kind: a file that looks like a play file gets tried as one first.

`offerSave` currently returns nothing, so `openPuzzle` and `openPlayFile` carry on even when the user asked to save and nothing was saved. I'll make it return bool. It returns true when no prompt was needed or the user declined to save, and otherwise it returns whatever `savePlayFile` returned. Both open commands then stop on false. Other callers of `offerSave`, such as the close handler, probably need the same check and should be reviewed.

For the proposed save name, the commands have to remember which file the game came from. I'll add `m_gameFile` and set it on a read in `gameRead`, which both readers call on success in place of `m_gameReplaced`. A successful save also updates it. `savePlayFile` then proposes that file's `completeBaseName` with ".jpd" in the start folder; with no file yet, it offers just the folder. A new `gameSaved` callback tells the window the game's file changed, probably so the title or recent-files list can follow. That changes the constructor, so the place that builds `FileCommands` has to pass it.

Start folders go through `dialogStartFolder` with `DialogUse::Open` or `DialogUse::Save`. The data-creation side already uses this shared helper in place of its local `folderOf`, so both programs resolve stored paths the same way.

Tests should pin down the following. A play file opened through the puzzle command loads, and the reverse does too. A damaged file with no suffix but "BM" at the play offset reports the play reader's reason. Cancelling the save after "はい" aborts the open and leaves the game unchanged. After reading "x.jzt", the save dialog proposes "x.jpd" in the save folder. A successful save fires `gameSaved` with the saved path.